The TopBar constructor declaration is wrapped by hand and doesn't match the project's formatter output, so every formatter run shows a spurious diff. The header should match the formatter exactly, with no change to the signature or to behaviour.

The TopBar constructor declaration breaks its parameters into four lines at points the formatter would not pick. Scheduler& sits at the end of the second line, and AppLocale currentLocale starts the third. The formatter fills each line up to the column limit, so it pulls currentLocale up onto the second line and shifts the rest. Because this is whitespace only, the parameter types, their order and the default parent = nullptr all stay the same. Callers and the definition need nothing. I let the formatter lay the lines out rather than hand-tuning another arrangement, because a hand layout would drift again.

The same pass probably touches other files. Sorted includes, split single-statement loops and re-wrapped long calls should come out as pure reflows. A separate page-header layout fix is a real behaviour change and deserves its own tests. For this header, compiling and a clean formatter check are the proof. No test needs to pin anything here.